The "caret CLASS" command of this test driver sometimes prints "caret none" even though the target window does have a caret. That happens when it asks at the moment a repaint has hidden the caret for an instant, and the result is flaky checks. The command should report "caret none" only when no caret has appeared over a short grace period, and the header comment should document that behaviour.

Right now the "caret" branch in run calls program_caret once and prints either the rectangle or "caret none" straight away. A paint briefly hides the caret, so a query that lands on that instant gets a false "none". Nothing is wrong with the window. The command just takes one snapshot of a state that flickers.

I'll keep the first call. If it finds nothing, I'll poll program_caret every 20 ms until it reports a caret or about 500 ms have gone by, and only then print "none". When a caret is present the answer still comes immediately, so nothing slows down in the normal case. The output format stays the same. I'm not reusing wait-caret, because that takes a caller-supplied timeout and prints different words, while "caret" has to keep its own output. The header comment for "caret" needs a note saying "none" means 500 ms with no caret. A test should check that a caret hidden briefly during a repaint is still reported with its rectangle, and that a window with no caret at all gets "caret none" after roughly half a second.